The "previous chats" menu in the visitor chat window doesn't work: its entries use identifiers the toolkit won't accept, because it takes menu IDs only below 0x7fff. The entries need identifiers the toolkit accepts, and they must not collide with the transfer menu's range.

Right now ID_PREVIOUS_CHAT_FIRST and ID_PREVIOUS_CHAT_LAST span 40000 to 49999. The toolkit takes menu identifiers only below 0x7fff, which is 32767, so every id in that range is out of bounds. The transfer range, 20000 to 29999, and ID_TRANSFER_NONE at 30000 are already valid. So I keep those unchanged and move the previous-chat block into the gap above them: 31000 through 32766. That stays under the limit, leaves room after 30000, and doesn't overlap the transfer ids. I'm leaving a comment so nobody pushes it past the limit again.

The range shrinks from 10000 ids to 1767. Whatever fills this menu and maps a selection back to an index probably subtracts FIRST and stops at LAST, but I still need to check that it caps the entry count rather than running past LAST. A test should check that both bounds sit below 0x7fff and don't overlap the transfer range. It should also check that selecting an entry resolves to the right chat.